Model fits currently act as if every response sits near unit scale. A response column in very large or very small units, such as microseconds or kilometres, can have its start means wrongly judged degenerate, and floors and objectives depend on the column's units. The engine should learn each response's typical magnitude from the rows it takes in, so that fits behave the same whatever units the outcome and mediator are measured in.

Right now, as each row is appended, eng_add_row only notes infinite responses and unusable frequencies. Nothing records how large the outcome and mediator responses are. So when the models are made, the start floor and the spread floor can only use a fixed epsilon, which is a fixed absolute amount. I want a per-response unit that is a power of two, taken from the mean binary exponent of the responses. A column in units 2^j times as large should shift that mean by exactly j. That is why I keep integer sums of floor(log2|y|), computed from the bits, rather than summing logs in doubles: integers shift exactly under rescaling. A mean or median of the values themselves would be dragged by outliers and could overflow.

I count only the rows the models may use. That means the exclusion column is exactly 0 and the frequency is positive. Within those rows, I skip a response that is zero or not usable, since its exponent is not defined. Columns outside the row are skipped too. I accumulate right after the store append succeeds, next to note_infinite_responses. The counters have to be reset when new data starts. A test should pin down these cases. Scaling a column by a power of two should move the unit by exactly that power. Excluded rows, rows with zero frequency, zero responses and subnormal responses should be handled as described. A run with no counted rows should give a unit of 1.